When a number that is none (nan, -nan, inf, 1e999) sits in a row the event view reads, the whole read fails today. That row may be in event, netmag, mt, stamag, arrival, site or detection. One spoilt cell loses the entire event, origin, set of associations or set of detections. Such a value should instead be read as the field's null, and the rest of the row and everything beside it kept. It should be reported once per row, however often the view rereads it. A detection row that cannot be read at all should be skipped on its own and reported once. A station whose latitude is no number or outside any place should count as a station without a place.

Each refresh path in the event view reads its row with one call to db_get_values. This covers refreshEvent, the netmag and mt loops in refreshOrigin, stamags, associations, site lookup and detections. If that call fails, the path registers a "db_get_values error" and returns -1. A writer that put nan or inf into a fixed-width numeric field makes that call fail. One bad cell then fails the whole unit, whether it is the event, the origin with all its magnitudes and moments, the associations or the detection list. The event cache already reads these values as unknown, so the view is the odd one out, and the two should agree.

I don't want to drop the offending row, because the row's other values are good. Turning every failure into success is also wrong, because rows that are genuinely unreadable must still fail. So I wrap each read in a helper, readMended. It tries the plain read first. Only on failure does it ask db_get_mended_record for the row text with none-values replaced by nulls, along with the names of the fields it mended. It puts that text into a scratch row and reruns the same read lambda there. If nothing was mended, or the second read also fails, the helper returns false and the old error path stays as it is. On success it clears the log entries the first attempt left, using log_queue_serial and log_clear_own_since. It then reports once per table and record, keyed in a set, so two passes over the same event give one line, not two. Passing the read as a lambda keeps each call site's field list intact.

Detections are handled differently. A detection that still cannot be read is passed over alone and reported once, so its neighbours stay in the list.

The site table has its own edge cases. A longitude of 1e999 is mended to the null. That leaves the station without a place, so the origin's travel times become unknown, and that is reported as well. The test therefore expects two lines in all for that case. A nan latitude yields the mended line followed by the existing "has no travel time (the station's place is null)" line. A latitude of 91 is a number, so nothing is mended and only the travel-time line appears. The station must still be treated as placeless rather than fed into the distance computation. I need to check that the station lookup rejects latitudes out of range.

The tests have to write garbage that db_add_values won't produce, so they write it into the table file directly. A helper called spoil_cell looks up the field's offset and width and the record size through db_get_property. It then right-aligns the text in the field and writes it with pwrite at row times length plus offset. The older null-depth test gains a slat_text column, which overwrites the site latitude at a fixed offset of 25 with 9 characters. Its expected message gets the mended line prepended only when the text is nan. A small helper called occurrences counts matches so that "said once" can be checked exactly.

The new test builds one database with an event, an origin, a netmag, a stamag, an mt, an assoc, an arrival, a site and two detections. It spoils one cell per case and reads twice. Each pass checks that every list still holds its one entry and that the spoilt value shows as its null: -1e+10 for lddate, -999 for magnitudes and tmrr, a missing station for a bad arrival time, -999 for the site longitude. The detection case checks that only one of the two detections remains. Across both passes the message must appear exactly once, and the total line count must match.